Batch runs of the command-line calculator spend more time on per-row overhead than on the calculation itself. Every row builds a fresh answer. Each figure is written as text and then read back to get its number. The table extras are rebuilt for each row, and noted rows each cost a separate write. Large batches should run noticeably faster, with output that stays exactly the same, byte for byte. A figure handed to the writers must keep the exact value that reading its written text would give. A row must never pick up anything left over from the row before it.

Today `calculate` builds a new `Answer` on every call and returns it. Each `Shown` result carries four things: its row, the display text, the `written` text of WriteNumber, and an optional figure used only by lead-angle rows. When a writer needs a number, `Shown::value()` strips the leading blank or plus sign from `written` and runs `from_chars` over it. So every figure is turned into a string only to be parsed straight back. The extra rows, the designation and the table limits, go through `catalog::extras` for every row, and a limit's figure is again its text. In a batch, all of this repeats for every row.

I want the answer to be filled in place. `calculate(request, answer)` starts with `answer.clear()`, which empties `error`, `results`, `note` and `blanks` but keeps their storage. The batch can then hold one `Request` and one `Answer` across all its rows. I'll keep an inline `calculate(request)` that returns a value, so existing callers and tests still compile. I'm choosing clearing over assigning a fresh `Answer{...}`, the way `answerFor` does now. The point is to avoid reallocating, and `answerFor` should clear and set the error as well. The danger is stale state from the previous row, especially `blanks` and `note`. Every path, including the early return on a refusal, has to run after the clear.

For the figures, I'll drop `written` and `value()`. `Shown::figure` will hold the number for every figured row, using `fields::writtenValue(output.digits)` for outputs and `extras.values[i]` for limits. It stays empty for the designation text and for blank fields. That only works if `writtenValue` equals what `from_chars` returns on `writeNumber`'s text, bit for bit. I'd expect the hard cases to be signed zero, values beyond 10^22 and below 10^-22 where no power of ten is exact, and infinities and NaN. Giving `Shown` constructors lets `emplace_back` build the text in place and take over a moved string. I'll also make the blank lookup skip when `computed.blanks` is empty.

For the extras, a given designation still goes through `catalog::extras`, because it carries the hand and lead that the inputs cannot. Without a designation I'll use `catalog::keptExtras`, bound to a const reference, so `note` gets copied rather than moved. In `calculateIn`, the messages are already Chinese as made, so translating them for Chinese is wasted work and can be skipped. The batch loop should also gather its messages into a buffer and write a few kilobytes at a time instead of once per row. Any writer that calls `value()` or reads `written` has to switch to `figure`, and I still need to check each of them.

Two tests should pin this down. The first runs one reused answer through a sequence of metric and trapezoidal requests and compares each result with a fresh `calculate`. The sequence should include a refusal, a pitch with no wire, exponent-form figures and several classes. The second checks `writtenValue` against parsing the written text over a sweep of Single and double bit patterns plus the edge values, accepting NaN as NaN. Because figure text goes out unquoted, it's also worth confirming that it never holds anything a CSV cell would quote or JSON would escape.